The fuzz target checks only part of what JSON reading and writing should promise. For JSON it confirms that a read gives exactly one of a value or an error, and that whatever is read can be written again. It never checks that the written bytes read back as the same value, or that writing that value again gives the same bytes. Bugs where the reader and writer disagree, such as mishandled numbers or escapes, or garbage after the value, go unnoticed. The fuzzer should enforce the full round trip, as it already does for property lists.

Today `LLVMFuzzerTestOneInput` parses the bytes with `JSONObjectWithData` and `kJSONReadingAllowFragments`, and traps if a value and an error come back together or if neither does. If there is a value, it writes it with `dataWithJSONObject` and traps only when that write fails. The output is thrown away. Property lists get more: `checkPlistRoundTrip` takes the parsed value further. Work on the reader is tightening number conversion, lone surrogate escapes and trailing NUL bytes, and that is exactly where the reader and the writer could drift apart. I want the fuzzer to catch that drift instead of relying only on hand-picked test cases.

I'll move the JSON checks into a helper in the anonymous namespace, next to `checkPlistRoundTrip`, so the entry point stays a short list of checks. The helper reads the input and keeps the exactly-one-of rule. It returns early on an error, writes the value, and reads the written bytes back. The result must compare equal to the first value. Writing it again must produce the same bytes. I am requiring byte equality only from the second write on. The first write may normalise the input's formatting, escapes or number spellings, so comparing it to the input would give false alarms.

One edge case is the error variable. It is now declared inside the helper and reused for every call. In the entry point, the plist part gets its own fresh `error`, so the `error = nullptr` reset is no longer needed. Values that compare equal but are written differently, such as -0.0 against 0.0, might set off the byte check. If they do, the writer probably needs fixing rather than the check being loosened. The reader tests should pin down the cases that feed this: zeros with large exponents, out-of-range reals and unpaired surrogate escapes.